Reading a whole file into memory is slower than it needs to be for large files: the contents are copied into a buffer that grows in steps, so bytes are copied again and again. The function should read the file in one piece and still return exactly the file's bytes, including when the file changes size during the read.

At the moment readWholeFile opens an ifstream and streams rdbuf() into an ostringstream. The ostringstream's buffer grows step by step and copies its contents each time. std::move(data).str() then moves that buffer out rather than copying it once more. I want to ask fs::file_size first, size a std::string to match, and fill it with one in.read call. This needs a std::error_code ec in scope, and I should check whether one is already declared earlier in the function. If file_size fails, the string stays empty and the read asks for nothing. A stream copy into a reserved string would still go through the buffer, so a direct read is the cleaner way.

Since the size can be stale, I trim to in.gcount() after the read. That handles a file that shrank, because the read hits EOF and good() turns false. If the stream is still good, the file may have grown, or file_size may have failed. In that case I append the rest in 4096-byte chunks until a read returns nothing. A bad stream still gives nullopt. Tests should cover exact bytes for binary content with NULs, an empty file, a file larger than one chunk, and nullopt for a file that does not exist.